The header option bits, the word at offset 4 and the word at offset 6, are defined again in almost every shell source file. The copies use different names for the same bit: the menu-bar bit is HeaderMenuBarOptional here and HeaderMenuBar elsewhere. Each copy also carries its own comments. I want a single shared definition that every file uses, so names and values cannot drift apart, with no change in behaviour.

This file keeps a private block of header constants in its anonymous namespace: HeaderMaximizedStart, HeaderFullScreen, HeaderFitFrame and HeaderMenuBarOptional for the word at offset 4, and HeaderNoThickFrame, HeaderNoCentring, HeaderMdi, HeaderRunWhileMinimized and HeaderRunInModalLoops for the word at offset 6. The main window, window placement and frame window files each hold overlapping copies, and the application menu file holds its own HeaderFullScreenSwitching. HeaderMdi is 0x4000 in every copy and HeaderFitFrame is 0x10, but the menu-bar bit 0x100 has two names. Some names are close enough to mislead: HeaderMaximizedStart is 0x1 here, while the placement file's HeaderStartMaximized is 0x200. I need to check those two against their uses before I put both in one place.

I am deleting the local block and including the shared header-flags header. In RunMenuCommand, the CommandMenuBar case now tests HeaderMenuBar. That is the same 0x100 bit in flags1, so toggling the menu bar behaves as before. The shared header probably also has to keep this file's remaining names with their exact values, because other code in this file likely still refers to them. The other shell files move to it at the same time. A test should check that every flag value is unchanged, and that the menu-bar command toggles only when bit 0x100 of flags1 is set.